The probe tool can only run arithmetic commands (add, mul, div, pow) on 128-bit bit patterns. It has no way to show how a value renders in the 12-byte general output field. That makes formatting bugs hard to reproduce from the command line. Add a `fmt X` command that prints X's general-field text, delimited so that padding is visible.

Right now `evaluate` assumes every command has the form "operation operand operand". If the word count isn't three, it rejects the line with "expected an operation and two operands". So a one-operand command has to be handled before that size check. The check should key on `words[0] == "fmt"` and branch into its own helper, which keeps the binary-operation path untouched. I won't widen the generic arity check, because that would muddy its error message. The helper parses the single operand with `numeric::parse_bit_pattern` only when there are exactly two words. Otherwise it returns a fmt-specific message.

The call is `recio::format_general_field(*x, 12, 5, field)` into a fixed 12-byte buffer. I then emit exactly those 12 bytes, wrapped in bars, so leading and trailing spaces and any overflow fill stay visible. The signature and semantics of that formatter, including whether it always writes all 12 bytes, still need a check against the recio header. The usage comment at the top of the file gains the new form. Tests should cover a normal value, a value too wide for the field, and malformed input: no operand, an extra operand, and a bad hex string. They should also confirm that add and the others are unaffected.